Filling a rectangle that sticks out past the left or right edge of the canvas is not clipped horizontally. Only top and bottom are clamped, so a rect partly off-canvas sideways can write outside the row. I want fills clipped on all four sides, with fully off-canvas rects drawing nothing.

Today TCanvas::FillClipped clamps rect.Top to 0 and rect.Bottom to FTarget.Height(), then calls FillSpan for each row with the unclamped rect.Left and rect.Right. Whether FillSpan guards its x range itself still needs a look; the function is named as if it does the clipping, so it should not depend on that. I will clamp Left to 0 and Right to FTarget.Width() here. Once that is done, the row fill becomes plain: take FTarget.ScanLine(y) and std::fill from line + Left to line + Right. Going through FillSpan would probably check again what I have just clamped.

Edge cases: after clamping, Left >= Right means nothing is visible, so I return early. That covers rects wholly left or right of the canvas, and inverted rects. An empty vertical range already skips the loop. Tests should pin fills that overhang each side, a rect entirely off-canvas horizontally, and a zero-width rect, checking that only in-bounds pixels change.